Several of the workbench test files each define their own small helper that joins the bench's state trail with " > " to produce the failure message when a trail comparison fails. Other files inline the same join, and the commissioning test has a private lookup for a device's stored document on the test server. This duplication means each test file can drift in how it reports a trail. I want trail formatting, and the stored-document lookup, to come from shared test infrastructure so every test prints failures the same way and new tests don't copy the helper again.

Right now this operator-actions test opens with an anonymous namespace whose only content is trailText, which takes a Workbench and joins trail() with " > ". Every QVERIFY2 that compares bench->trail() against an expected QStringList passes qPrintable(trailText(*bench)) as the message. The failure-paths test has the same function inside its own anonymous namespace. The commissioning test writes bench->trail().join(QStringLiteral(" > ")) inline. That makes three copies of one formatting rule.

The natural home is Workbench itself, since trail() already lives there. A const trailText() member that returns the trail joined with " > " keeps the separator in one place. Each call site then becomes bench->trailText(). I'd rather do that than put a free helper in a shared test header, because the call reads better and Workbench is already the common dependency of all these tests. Here that empties the anonymous namespace completely, so I'll drop the namespace block along with the function. In the failure-paths file the namespace still holds the timeout constants, so only the function goes there.

In the same spirit, the commissioning test's registeredDocument walks server.devices() looking for a matching euid and returns its "document" object. That belongs on the test server process, taking a predicate over the euid string. The SigFox-versus-DevEUI matching stays in the test as a lambda, because it depends on the profile and node type, which the server shouldn't know about. If nothing matches, the helper should return an empty QJsonObject as it does today, because the test checks !document.isEmpty().

No test behaviour should change: the same assertions are made, and only the message on failure and the stored-document lookup are produced by shared members. I need to add trailText() to Workbench and storedDocument to the server class. Then I should grep for any remaining join(" > ") on a trail or other local copies. The check that matters is that a deliberately broken expected trail still prints the states joined by " > ".